Reading a log spends time zeroing memory it immediately overwrites. Before each compressed container is inflated, the content buffer is grown by the room the inflate may fill, and every byte of that room is zero-filled first, although the inflate then writes it. With many or large containers this is pure waste. Reading should skip that zeroing, with the parsed records unchanged.

Today `content_` is a plain `std::vector<std::uint8_t>`. The inflate helper in the other file records `base = out.size()`, computes `room` as the smaller of `limit` and `max_inflated(in_len)`, then calls `out.resize(base + room)`. That resize value-initialises every new byte before libdeflate writes over it. The cost comes with every container, and `room` can be much larger than what the container actually yields.

I'll give `content_` an allocator derived from `std::allocator` whose one-argument `construct` uses default-initialisation. For `uint8_t` that leaves the bytes unset, so the resize that runs without a value skips the zero fill. Construction with arguments still forwards, so copies and inserts work normally. A `rebind` and a converting constructor are needed to meet the allocator requirements. I'm keeping the vector instead of switching to a raw buffer because the rest of the reader uses its size and resize. The vector type changes, so `inflate_append` becomes a template over its output type. I should check that nothing reads past what the inflate wrote: the shrink back to the real length, and the "keeps its size on failure" path, must still trim unwritten bytes. Tests should decode multi-container files, including a failed inflate, and get identical records.